When a series run writes the per-case table, its columns depend on which file comes first. If the first file has no outcome columns, cases from later files that do have them lose their outcome figures. If the first file has them, the table gets outcome columns. The table's columns should follow from the whole run, whatever the order of the files.

Today CasesWriter::write decides outcome_ from the first case it sees, c.outcome.analysed, and writes the header right then. A run whose first file lacks outcome columns therefore gets a header without them, and every later case with outcome figures is cut short. finish, when no case arrives, writes cases_header() without the outcome flag at all. The writer cannot know the answer from one case. The run can, once it has read every file's header, which the series run now does before any row. So I let the caller tell the writer through a small set_outcome setter, called before the first case. The header in both write and finish then uses outcome_.

A case from a file without outcome columns already leaves those cells empty, and that keeps working. Both callers need to hook listener.headers_read to set_outcome: the command-line reader and the outcome test. A test should run files in both orders and check the header and that the outcome cells are filled or left empty per file. It should also cover an empty run whose headers ask for an outcome.